The checks on round numbers and on 1-based team numbers are written out by hand again and again across the engine, the reports and the forms. When a bound drifts in one copy, a bad index reaches the score arrays. Each kind of check should be written once and shared by every caller, so that all of them agree.

ComputeRoundPoints guards the current round with its own r < 0 || r >= kMaxRounds test. Inside the score lambda it takes TeamsInUse(), checks that teamNumber lies in 1..teams, and then calls TeamRound(teamNumber - 1, r). The same checks are spelled out again in the report helpers, in TeamIndexFromText and in the list-box handlers of the forms. I want one model method that turns a team number into a 0-based index, returning -1 for anything outside 1..TeamsInUse(). Next to TeamRound I want a free function that holds the round bound. The lambda can then ask for the index and bail out on a negative one, and the local teams variable goes away. Because the index comes from TeamsInUse(), it stays inside the arrays even when teamCount is above the capacity or negative.

The other copies move to the same helpers: ClubOf and StartNumberTextOf, whose private NamesTeam is dropped, then TeamIndexFromText, and the round checks in the forms and in PrintIntermediateResult. A table test should pin down the mapping: 0, negative, one past the last, INT_MIN and INT_MAX all give -1; a count of zero or below names no team; with a count of 40, team 31 gives -1 and team 30 gives 29. It should also pin down the round bounds at -1 and at kMaxRounds.